Today a banger type's list of break parts sits in a static table, sorted by type index, off to the side of the type's tuning record. Callers have to look it up through separate static accessors. The list should belong to the type's tuning data. That way it lives as long as the record does, and impact code can read it straight from the banger's data.

At present, LoadParts fills sPartTypes[type], a file-level array of vectors sized by NUM_BANGER_TYPES. GetPartCount and GetPartType give range-checked access to it. Impact and Shatter call these with GetTypeIndex() even though they already hold the qvBangerData. The part list is set at the same moment as PartGeometry, which already lives in the record, so the record is its natural home. Keeping it there also means it probably follows the record's lifetime instead of outliving a reload in a separate static. A vector of int16_t on qvBangerData does the job. LoadParts then takes a non-const qvBangerData and drops the type argument. The bounds checks go away because the code reads the record's vector directly instead of indexing a table by type and part.

Impact picks Swap when PartTypes is empty. Shatter loops over GetData()->PartTypes. The test for a part without tuning now checks PartTypes.size() == 2, so the filler still shifts no other part. It is also worth checking that loading the geometry again clears the list before filling it.